The CLI `load` command with `-o` must refuse any output target that is not a regular file, and say so in its error. Today only an existing directory is checked. Other special paths may be written through or replaced without a clear "not a regular file" message. The target must be left untouched, and the exit code must stay the usage-fault code.

At present the test only covers one case. It creates a directory named folder.dat and expects `load in.json -o folder.dat` to exit with code 3 while the directory survives. It never checks the error text, and it never tries other non-regular targets. Depending on how the output check is written, a symlink, a FIFO or a similar special file could slip past it. Writing to such a target could then block, follow the link, or clobber it. I want one check for every output target that is not a regular file, with a stable message containing "not a regular file" and exit code 3.

I will not add a separate test case per kind. Instead I want a shared helper, probably MakeSpecialFiles, that builds each special file under the temp folder and reports its Kind, its Path, and an Unchanged() check. The test loops over these under SCOPED_TRACE and asserts three things for each: exit code 3, the message text, and that the target is untouched. The command-side check probably needs rework so it covers all of these kinds, and that still needs a look. The missing-input case and the no-output case stay as they are.